Every mesh stores a full per-triangle shading record: three corner normals, three texture coordinates and a material pointer. Large models that have no normals or texture coordinates, or that share them between triangles, pay that cost on every triangle. Shading data should be stored once wherever models share it, and the model-file tests should keep checking materials as they do today.

Today this test file reads a triangle's material through mesh.shading[0].material, straight from the per-triangle array. The mesh is moving to indexed storage. A corners array holds a normal, texture coordinates and a flat flag. Optional per-triangle arrays, cornerOf, materialOf and patchOf, may each be null, and a null array means one value stands for every triangle. Once that is in place, the shading member no longer exists to index. vyxShadingOf(mesh, t) rebuilds a vyxTriangleShading by value, so both spots in this file that read the material (the format-matching test and the confinement test) now go through it. I keep the full record rather than switching to vyxMaterialOf. The call is cheap here, and it uses the same path the renderer's shading uses, so it tests that path. The reference binds to the material the temporary's pointer points at, not to a member of the temporary. That works because the material pointer is dereferenced before the full expression ends, so I bind to the dereferenced pointer, never to the record itself.

The renderer and the bad-model tests change the same way; the shadow code reads its material through vyxMaterialOf instead. The loaders and vyxFreeMesh probably need a look too. These tests pin down that triangle 0's material's colour and alpha and its texture still come out right for every format. Equally important are models where materialOf is left null because all triangles share one material.